Opening or resizing a folder with thousands of entries in the directory picker is slow. Whenever the column changes width, each name is compared with every other one to keep cut-down names from reading the same, and the widest name is measured again across all buttons. Long listings should open and resize quickly. Names must still fit the width, show whole where they fit, and never read like another name. The list must still act as one single choice that the arrow keys can move through from end to end.

Today `elidedApart` elides every name in the middle. Then, for each name, it scans all the others for one whose middle-elided text is the same, keeping the longest `commonStart`. If one clashes, it retries with up to three characters of lead-in before the point where they differ. It cuts after that point and prefixes the ellipsis, stopping once the differing character shows. That is quadratic in the number of names and runs again from scratch on every viewport resize. Beside it, `hiddenWidth` measures the display name of every radio button on each call. Both costs grow with the listing even when little changes.

I plan to move the fitting out of this file into a fitter built once per listing from the shown names and the font metrics. It will remember the widest name and refit only the names whose text changes at a new width. Caching `elidedApart`'s result and keeping the all-pairs scan would still pay the quadratic cost on each resize, so `elidedApart` and `commonStart` go away. `ellipsisOf` leaves the anonymous namespace and gets a declaration in the header, because the fitter needs the same "…"-or-"..." choice that `elided` makes. Its width shortfall still clamps at zero.

The group also needs work. The toolkit weighs each button against every sibling that follows it, so I will split the column into sections of a fixed size and use one button group to keep a single choice across all sections. The layout test's item count changes accordingly, probably because the sections become the column's items. The tests should pin three things. First, walking widths up and back, each incremental fit matches a fit made fresh at that width, including short names. Second, across a 250-entry listing, checking one entry unchecks the others. Third, Down from the last entry of one section moves to the first entry of the next and reports it.